In very large folders, entries that have no cell window keep having their thumbnails regenerated on every tick and are never counted as finished. This is wasted work that never stops. Each thumbnail should be built once, whether or not its entry has a visible cell.

Today ThumbnailWorker ends by looking up g_fileList.cellWindow[index] and calling RepaintWindow on it if the handle is non-null. On that path it does not set thumbnailDone itself. That flag is probably set when the cell paints and draws from the cache. If there is no cell, nothing paints, so thumbnailDone[index] stays 0 and the scheduler probably picks the entry up again at the next tick. Cells can be missing when Windows refuses to create windows past a process's quota of 10,000, which a big listing can reach.

The fix is to mark the entry done directly when no cell exists, and otherwise keep repainting as before. This mirrors the earlier branch that sets thumbnailDone when there is no cache to draw from. I keep the paint as the normal place that marks entries done, so drawing and the flag stay together for cells that do exist. I still need to check whether a cell that is created later for an already-done entry gets its thumbnail drawn. A test should fill a listing beyond the window quota and confirm that each cell-less entry is worked on only once.